Batch mapping runs through separate code paths. SAM/PAF text output can learn splice junctions from a batch's own spliced alignments and then realign the reads left with an unaligned end. The API's list of results and the Python columnar table cannot. Each path also drifts on its own: how names are decoded, how work is split across threads, and how records are gathered. I want every batch-mapping entry point to share one behaviour, so that learned junctions are available wherever a batch is mapped. Text output must stay exactly as it is today.

Today `map_to_text` does several jobs at once. It splits the batch into chunks sized by `grain_for`, maps each query with `map_seq_with`, and formats SAM or PAF into a string per chunk, then joins those strings in order. When a `JunctionDb*` is passed, it runs two passes. The first uses `map_seq_keeping`. The results go to `api::learn_junctions`, with the caller's non-empty BED table or the aligner's own as the base. The kept queries are then realigned with `realign_with_junctions`, and only then formatted. The Python binding takes a different route: it builds name/sequence pairs, calls `api::map_batch`, and converts the results with `to_columns`, so it has no learning pass. The Mapping record now carries its CIGAR as a vector of operations, and the `with_cigar_ops` switch is gone from the aligner. Every call site in this function has to change anyway, so this is a good moment to merge the paths.

My plan is one driver, `map_batch`. It takes a query source, which covers `ReadBatch` reads or plain named pairs, plus settings for cs, md, name decoding and learning. It hands each result to a sink, keyed by chunk and query index. The chunking and both passes live in this one place. A sink that fills a vector serves the API as `map_results`. A sink that keeps a string per chunk serves text, and columns can follow the same pattern. I prefer this to bolting learning onto the pair-based API function, because that would copy the two-pass logic a second time. It would also keep the extra step of converting a batch into pairs.

Learning now reads the operation CIGAR directly. For every primary, spliced mapping that has a CIGAR, I feed the target id, target start and operations to a `JunctionLearner` built on the index and the base table. I no longer go through `api::learn_junctions` with its explicit argument of 10. Whatever threshold the learner applies by default needs a check, so that text output learns the same introns as before. The choice of base is unchanged: a non-empty carried BED table if there is one, else the aligner's own junctions. When the caller provides no storage, a local table holds what the batch learns, so the API path can learn without keeping anything afterwards.

Names need care. The API path decodes names with `utf8_lossy` and the text path uses raw bytes, so decoding becomes a setting. The decoded name lives in a per-chunk buffer and is passed as a view. That only holds if the aligner copies the name into its result before the next query overwrites the buffer, which I believe it does but should confirm. Sinks are called from worker threads. That works because each chunk is handled by one task, so the text sink writes only its own part and the list sink writes only its own index. An empty batch gives zero chunks, and `start(0)` must cope with that.

Other pieces move with this. A header has to declare the settings, query source, sink, `BatchReads` and `NamedSequences`. The columns module gains `append_rows` and a `map_columns` over a query source. The binding calls that directly, and whether `api::map_batch` survives is probably decided elsewhere. `parse_cigar_string` goes away, and SAM/PAF writers probably need to print CIGAR text from the operations.

Tests should pin down several things. SAM/PAF output must stay byte-identical with and without learning. The records from `map_results` with learning on must match what the text path reports for the same input. The columnar table built from batch reads must equal the old pair-based table. Invalid UTF-8 names must be decoded in results but left raw in text. Record order must hold across chunk boundaries, and an empty batch must work.